The seed-replay tool builds the random parameters, invariants and customer itself and runs the call itself. This duplicates the setup that the random-call helper already does, so the two can drift apart. A seed printed by the tool might then not replay the call that the test actually ran. The tool should play exactly the same call the test plays and still print the script and the trace.

Right now main, for each seed, builds its own Parameters from RandomParameters, an Invariants, and a RandomCustomer. It then runs CallWith(params).Run("") under an ActionSourceScope and prints customer.Script() along with result.trace. PlayRandomCall does the same sequence internally. However, it only hands back the script and a string describing what broke, not the CallResult. That is why the tool can't call it: it needs the trace and the error. My fix is to give PlayRandomCall an optional CallResult* outcome, null by default, filled from the call's result. Existing callers are unaffected.

The tool then passes &script and &result and drops its own copy of the setup. That should make the choices consumed per seed identical to the test's. It is still worth checking that the order of choice draws in PlayRandomCall matches the loop's old order, or old seeds may print different scripts. A test should pin that outcome's trace and error match what a direct run of the same seed gives.